When a large archive is mapped, reading the global definitions of its members touches the pages of the mapping across the whole file, and so does walking the member headers. The members' bytes should be read without faulting in the mapping's pages. Reading a mapped archive must give exactly the same members and bytes as reading the same archive from memory.

Right now the globals_reader passes each member's data span straight to kv_object_read_sound_globals. When the archive image is a mapping, that span points into the mapped pages, so every read faults pages in. The plan is to give kv_file_image a copy method that reads a range with pread through the mapping's own duplicated descriptor. Here I only need a small helper, bytes_to_read. If the member's storage is mapped, its data is non-empty and lies inside image->bytes(), the helper copies the bytes into a per-batch buffer at the right offset and returns that buffer. In every other case, meaning no storage, no mapping, empty data, or a span outside the image, it returns member.data unchanged.

Each batch reuses one vector, which is fine because kv_object_read_sound_globals finishes with the bytes before the next member is read. That still needs a check: read.object must not keep views into the buffer, since the buffer is resized for each member whose bytes are copied. The test should compare a mapped archive of many odd-sized members with the same bytes read from memory, covering both the names and the copied bytes.